When the calendar's repeating rows are deleted and written back by another program with the same number of rows, the next run trusts the stored state and skips the repeat pass. Stale rows stay in place. Such a rewrite should be detected so the pass runs again.

Right now MatchingRepeatState checks that the rules version and the fingerprint match. As its last step it only compares count(*) of [RepeatingData] with the stored RowCount. SaveRepeatState records the row count that the caller passes in, which is expansion.rows.size(). If another program deletes every row and inserts the same number back, the count still matches, so the pass is skipped and its stale contents are kept. SQLite gives new rows new rowids, so keeping the lowest and highest rowid alongside the count catches a rewrite of that kind without hashing the whole table. It also keeps the expensive check last.

I'll read count, min(rowid) and max(rowid) in a single query, with IFNULL to 0 for an empty table. I'll store them in new FirstRow and LastRow columns and compare all three as a tuple. A state table saved before these columns existed probably fails to prepare the new SELECT, or yields -1 from AsInt. Either way MatchingRepeatState returns nothing and the pass runs. SaveRepeatState should measure the table itself, after the write and inside the same transaction, instead of taking a count from the caller. That means changing its signature and the bookkeeping lambda in RunPass. The test should copy the rows out, delete them, reinsert the same dates with 'stale' text, and expect the pass to run again.